Inserting a table of contents changes the text and the links, but Undo only takes the text back. Links added by the command stay behind, and bookmarks moved by it stay where they went. Undo should take back the whole command in one step, and Redo should bring it back, so the marks stay in step with the text.

The mark history in this header keeps only text changes. Each Entry holds a TextChange and the MarkModel::Undo that apply() produced, grouped under the editor's undo step count. Undo reverts them and redo reapplies them. insertTableOfContents edits the text through setSelAnsiText, which probably goes through this history. It then appends links straight onto m_marks, and nothing records that. So an undo strips the text but leaves links pointing into text that no longer exists.

I'll add record(step, undo, redo), which keeps a command as an Entry under the step of its text. I'll mark command entries by setting undoCommand rather than making a separate list, so ordering within a step comes for free. The order has to be: undo the command before reverting the step's changes, and redo it after reapplying them. That matches how the command ran, after the edit. As with apply, a new record drops m_undone. The undo and redo code must skip the TextChange for command entries, and latest() must still mean a change. Tests should check that undoing one step restores links and bookmark positions exactly, and that redo puts them back.